Some files, web pages especially, declare their own encoding, such as ANSI or a named charset like windows-1251. When text is typed into one of them that the encoding cannot hold, saving currently falls back to UTF-8 so nothing is lost. For such a page that silently breaks the declared encoding. What is wanted is a way to save these pages in their own encoding while still keeping every character. Anything the code page or charset cannot represent should be written as a numeric character reference ("&#N;"), which browsers read correctly.

Today `EncodeText` takes the encoding by reference and, when the ANSI code page or charset cannot hold a character, writes UTF-8 and changes `encoding` to Utf8. That is the right choice for plain text files. A page that must keep its encoding needs a separate entry point that never switches, so I am adding one next to it rather than adding a mode flag to `EncodeText`. For anything other than Ansi or Charset the text can hold every character anyway, so I pass a local copy of the encoding to `EncodeText`. That way the caller's value is never changed.

For Ansi and Charset I first try to convert the whole string in one go. `Utf8ToCharset` returns an optional, and `UnicodeToCodePage` reports loss through its `lost` flag. If the whole string converts, that result is returned unchanged. Only when it fails do I walk the text one character at a time. I take the character length from the UTF-8 lead byte, copy ASCII through as it is, and try to convert each other character alone. If that fails, I write "&#N;". To get N, I convert the character to UTF-16 and join a surrogate pair back into one code point, so an emoji gives a single reference rather than two. An empty conversion falls back to 0xFFFD.

The test should check both cases: an ANSI string with a convertible é next to an unconvertible Ж, and a windows-1251 string where Ж converts but é and an emoji become references. It should also check that UTF-8 passes through unchanged. The save paths for pages still need a look so they call this function instead of `EncodeText`.